Every badge in a download run asks the database again for its access rights. For a badge with class "0  ", up to six queries run in turn until one finds a right. Many badges share a badge group, so the same query with the same key runs over and over in one run. This makes large runs slow and loads the database for nothing. Within a run, the same question should be answered only once per client schema and key. The results must stay exactly as they are now, and it must still be possible to switch the reuse off.

Today ResolveAccessClass(Connection&, BadgeRecord*) treats any class other than "0  " as resolved. For "0  " it sends the six BZU_* queries in order until one finds a right. Each generator's StoreBadge calls it once per badge, with nothing remembered between badges. The rights cannot change while a run reads them. So the answer to a given query, for a given client schema and bound key (badge group or personnel number), is fixed for the whole run. That is where the repeated work comes from.

I'll add an optional cache argument that defaults to nullptr, so existing callers and the plain path stay unchanged. The cache is a map keyed by schema, statement and key. It holds the sqlcode and the returned row. The schema must be part of the key because the same group can carry different rights in MND1 and MND2. I'll keep only answers that found a right or found none. An error is asked again, not remembered. RunContext already has an AdmissionCache built from reuse_answers, so the new cache lives beside it and takes the same flag. When the flag is off, the cache must store nothing and every query must run. Caching the final resolved class per badge group would be wrong. The later queries are keyed by personnel number, so two badges in the same group can resolve differently. Caching per query answer avoids that. The three StoreBadge call sites then pass &ctx.access_rights.

The test must show that cached and uncached resolution agree on the result and on every field the queries fill: access_class, valid_from, valid_to, badge_group and cost_centre. It should cover a group right and a group with no right that falls through to a personnel assignment, each asked twice, plus a schema switch. A repeated group under the same schema must send no further statements, which statements_sent() can check. A disabled cache must still send queries and keep its answers empty.